Avx2::FromLimbs builds every four-limb group from four separate scalar reads, even when the limbs were stored long before the call and a single wide load would serve. Converting long numbers therefore costs more than it needs to. The result must stay the same, and recently written limbs must still be read one at a time.

Today FromLimbs assembles every group with _mm256_setr_epi64x from four scalar reads. The limb lambda yields zero for indices at or beyond n. Each group then goes through LimbsToCells and StoreV, and top keeps the last group so LengthAt can use it. Per-limb reads are deliberate for limbs that were just stored one at a time: the divisions write from the top down, and a wide load over stores that narrow and that recent cannot take its data straight from them. That reasoning only holds for the low groups, though. The groups above were stored long before, and for them one wide load is cheaper than four scalar loads plus the assembly.

So I use LoadSlots(limbs + 4 * g) when g >= 2 and the whole group lies below n, meaning 4 * g + 4 <= n. The low two groups and any part group at the top keep the scalar path, so nothing is read from n on. I'd rather keep one loop with a condition than split it into two loops, since the store and the tracking of top stay identical. I should check that LoadSlots accepts an unaligned pointer. Tests should compare results against the scalar path for n from 0 up past 12, including n = 8, 9 and other values that leave a part group, and limbs placed at the very end of an allocation.